In the railed dashboard's editor column, a type edit or a section switch makes the whole row column relayout and repaint, not only the rows that moved. The vertical scroll bar comes and goes as the column outgrows or fits the panel, and that changes every row's width. The rows also draw their rounded card backgrounds through the style sheet, which is costly. Edits should repaint only what moved, and the column should stay visually the same.

Today the application style sheet paints every editorRow with a translucent rounded background. The scroll area uses its default vertical policy, so the bar appears only when the column overflows. When an edit pushes the content across that threshold, the viewport narrows or widens, every row changes width, and the whole column is laid out and painted again. Because the rows and viewport are transparent, the panel and window underneath also repaint their rounded surfaces beneath each row.

I want to keep the bar always on. With nothing to scroll it is disabled, and the style sheet draws its disabled handle transparent, so it just reserves space. I will give the vertical bar and handle a slim style using the border colour, with zero-height arrow buttons and empty pages. The editorRow rule goes away because SwitchRow and DropdownRow paint their own cached cards instead. A check should confirm that the bar becomes enabled only when the range is non-empty and that row widths hold steady across sections.